The main window's call list and the customer card's call list each build their call rows separately, each with its own column enumeration. The same row can drift apart between the two views. Both lists should share one definition of a call row's layout and formatting.

Today `logRows` for a day and direction loops over the query and builds each QStringList by hand. It formats DT_FROM as "yy/MM/dd H:mm:ss", leaves ACT_NO empty unless `useAccept`, and keeps the columns in the order of `CallLists::LogColumn`. The card's `CustLists::logRows` builds the same ten fields in a lambda, with its own `LogColumn` enum in cust_lists.h. Two copies of the field list and two enums invite divergence: a column added to one view silently misaligns the other.

I'll move the row-building into a single `CustLists::logRow(const FbQuery&, bool)` that both callers use. I'll delete the duplicate `CallLists::LogColumn` and have the call-list header include cust_lists.h, so `TfrmMain` refers to `CustLists::LogActNo`, `LogTelNo`, `LogCaller` and `LogCustTelNon`. Any other users of the old `CallLists` column names still need a look. The selects feeding both lists must alias the same field names, including CUST_TEL_NON, READ_NAME and ACT_NO. A test should pin down that the same query row gives the same ten cells, in the same order, from both paths, with ACT_NO blank when `useAccept` is false.